Several fitting test files each define their own fixture that does the same setup by hand: an environment, the fit defaults, a new document with the example measurement loaded, and a graph of 800 x 600 pixels. The setup should live in one shared place, so the copies cannot drift apart and new tests are shorter to write.

In this test file, Fixture holds an Environment, a FitDefaults and a document from env.newDocument(). Its constructor checks loadExample with EXPECT_TRUE, sets the graph to 800 by 600 pixels, and sets fit().extra[1] to 306.15. It also defines its own fit() accessor for doc->data()->fits[0]. At least two other fitting test files repeat the same members and constructor, differing only in their last step. I will move the shared part into an ExampleFixture in the fittest support header. Its constructor loads the example and sizes the graph, and it provides fit(). Each local Fixture then derives from it, and its constructor keeps only the file-specific step: here, setting extra[1] to 306.15.

I keep inheritance instead of a helper function, because tests reach doc, defaults, env and fit() directly and these should stay unchanged. Member order matters: doc is initialised from env, so env must stay declared first. Base construction then finishes loading and sizing the graph before the derived constructor touches fit(). Since ExampleFixture's constructor uses EXPECT_TRUE, the header needs gtest. While I am in that header, Environment can become an alias for docfixture::DocEnvironment. That class then needs the lastIcon() helper that fitting tests use. The existing tests should still pass unchanged.